When a bug report is sent to the printer or to a file from the main window and the print is stopped partway, the window returns and nothing tells the user that nothing came out. A cancelled print looks the same as one that finished. When a print fails, a message box appears, but nothing lasting records the failure. The main window's status bar should say, in its wide panel, whether the last print was cancelled or failed. A failure should still also raise the error message.

Today, Run minimizes the form and sets the index and filter. It then prints through a report window to the screen or the printer and restores the form. An EAbort is swallowed silently. Any other Exception has its message saved and shown with ShowBeepMessage once the window is back. Anything else restores the form and rethrows. The trouble is that the report can now end a job as cancelled without throwing, for example when generation is cancelled after a page. To Run, that looks like a normal return. The report now exposes LastJobOutcome, which returns a TppJobOutcome, so I can ask it directly after Print returns instead of guessing from exceptions.

I keep a status string next to failure. After Print, a Cancelled outcome sets "Printing cancelled." (kept as a constant because EAbort sets the same text). An Exception sets "Printing failed." alongside the message. The catch-all that rethrows stays as it is, and its path never reaches the status bar. After Restore, I write the status to sbMain's panel 1, the wide one. An empty status clears any stale text from a previous run, which I want. I write the panel before the message box so the status line is already right while the box is up. I considered inferring cancellation only from EAbort, but a cancelled job that returns normally would then read as success.

A test should pin down three cases for the panel: a cancelled print dialog leaves the cancelled text and no message, a completed print leaves it empty, and a failure shows both the text and the message. The ReportsTest fixture probably needs a way to cancel the print dialog for this.